The graphics tests reach the layer's state through the process-wide accessor, even though every fixture already builds its own fresh system object for the test. The state a test checks is therefore tied to whatever that accessor happens to return, not visibly to the object the fixture created and tears down. I want each test (colour cache, shades, system colours, title sampling, message boxes, labels, keyboard state) to work explicitly on its own fixture's system. Then the tests stay correct if that global goes away, and a reader can see which state is being set up and checked.

Today the XDraw fixture creates a winsystest::FreshXfSystem in SetUp and keeps it in sys_. But every call afterwards goes through xf(): xf_attach_display, xfInitDefaultFonts, xf_gfx_start, and in TearDown xf_gfx_shutdown, xfFreeAllPixmaps and xfFreeAllCursors. The tests do the same, calling xfQueryColormap(xf()), xfRgbToPixel(xf(), ...), xg(xf()).colours and WinQuerySysColor(xf(), ...). xf() is probably a global or current-system accessor. These tests only work if it returns the very object sys_ owns, and nothing in the test code states or checks that link. The XMsgBox fixture has the same shape.

The fix I want is for each fixture to hand out its own state directly. I'll give XDraw, and separately XMsgBox, a small member that returns sys_->state() as an XfSystem&. Every xf() in the fixtures and tests then becomes that member. I prefer this to keeping xf() and asserting that it matches sys_ once in SetUp. The assertion would still leave the tests depending on the global, and the goal is for the tests to stop relying on it at all. Passing the XfSystem& that the fixture owns makes the ownership plain. Derived fixtures such as TrueColour, PseudoColour, Controls and WinApiX get the member through XDraw, so they need no extra plumbing.

One place cannot use the fixture member: filling_client in the WinApiX tests is a free window procedure that gets only the XfWindow* and the message arguments. It currently calls xf_display(xf()) and xf_scratch_gc(xf()). There I'll reach the system through the window with xf_of(w), which is the natural route for code that only has a window. The window procedures in the tests should not reach back into the fixture.

Edge cases are mostly about lifetime. sys_.reset() already runs before the display is closed, and the member just dereferences sys_. So it must not be called after reset, and the TearDown calls to xf_gfx_shutdown and the frees all come before it. WinApiX's TearDown frees sys().scratch_gc and clears it before calling XDraw::TearDown. That order must stay, because the member is still valid then. The direct writes to state remain direct writes, now aimed at the fixture's object: sys().values.mdi_active, sys().values.mdi_client, and the label_font read in the message-box test. Calls that already pass nullptr, like xfQuerySysPointer(nullptr, 13), stay as they are; whether those route to the right system still needs a look.

Beyond these test files, any other suite using xf() with a FreshXfSystem should get the same treatment for consistency. I also need to check that xf_of is available to the WinApiX test file and returns an XfSystem&.

The tests' meaning does not change, so their expectations stay the same. The shade values stay 0xE8E8E8, 0x707070 and 0x989898, the colour cache still counts to 256, the shade table still grows to 50, and the 64-entry pixel cache still gives way as before. What the tests should now pin down is that all of this is observed on the fixture's own system. xf_x_error_count(sys()) staying at zero confirms the setup and the test's own steps against that object raise no X errors.